With --verify, the backup's expected values come from reading each row a second time, apart from the read that produced the written record. Verification should compare the file against exactly the values the writer used for each record, without that second read per row.

Now, in back_up, BuildAdifRecord calls build_adif_record on *Table1, and then verifier->expect(*Table1) reads the same row again. expected_texts walks the columns and calls written_value on row.text for each one. It also works out the short or full layout a second time from column_count. So verify mode reads every field twice and depends on the cursor giving the same text both times. I'll have build_adif_record fill an optional written_ member with each column's value and its left-out byte as it builds the pieces. It gets a pointer only when options_.verify is set, so plain runs pay nothing. expect then takes written_.

The verifier has to change to take these values, and it should use their fields count instead of measuring the layout itself. Columns past a short layout must be cleared, so a long row's values don't leak into the next short one. check() re-reads rows through build_adif_record too, so both sides agree. A test should show that short and long rows still verify cleanly, and that a changed byte is still reported.